When a button on the summary window starts a work window that cannot work in the current installation state, that window closes at once and nothing tells the user why. The main window should show a short line explaining the refusal, so the user is not left wondering what happened.

Right now the Lanceur singleton only holds factories by window name plus the windows it has started. The summary's Demarrer action calls demarrer directly. If the installation state makes the window useless, it shuts itself without a word. The launcher knows nothing about why a start might fail. That knowledge depends on the installation state read from Donnees, which the launcher should not depend on.

So I give the launcher an injectable callback that returns a reason text for a window name, or an empty string when nothing blocks it. EnregistrerFenetres installs it next to the factories, capturing donnees. The summary calls motifRefus before demarrer and passes the result to the main window's new announcement line, where an empty text hides the line. With no callback set, motifRefus returns an empty QString. reinitialiser must also clear the callback, or tests would leak a callback holding a reference to stale data. A test should check that an unset motif gives an empty string, that a set motif is consulted by name, and that reinitialiser clears it.